Whether the instrument link is up is kept in a global flag that the link code and the main window each read and write on their own. The window therefore learns that a returning port has opened only at its next idle update or reply. Until then the instrument commands and their toolbar buttons stay disabled, and the record context keeps reporting the link as down. The link object should own its up/down state, and the window and records should follow it as soon as the port opens or goes away. Tests should still be able to force the state per frame.

Today g_bLinkUp is a process-wide bool. The command rules read it: RuleAllows refuses Rule::Link commands while it is false, and UpdateCommandUI greys those actions out. The link code probably sets it when the handshake completes or the port vanishes. The tests in this file flip it directly around RuleAllows, UpdateCommandUI, PostCommand and key clicks to show how the instrument commands behave with the link up and down. Because the flag sits apart from CInstrumentLink, nothing tells the frame when the state changes. The window catches up only on its next update pass, and GetRecordContext().m_bLinkUp is a second copy that has to be kept in step by hand, as the record-list test does now.

I want the state to live on the link. CInstrumentLink gets an IsUp() accessor and a linkUp notification that the frame listens to. On that notification the frame updates command UI and the record context straight away. The new end-to-end test pins this: after a vanish and a return, the measure actions are enabled and m_bLinkUp is true at the moment the port opens. One alternative would keep the global and poll it more often. That still leaves two sources of truth and a delay, so I reject it. Another would make the global a getter that forwards to the link. That hides the dependency but does not give the window an event to react to.

The tests need a way to force the state without a real port, so I add SetUpForTesting(bool) on the link. Here is an edge case that matters in this file. AcceleratorsWorkAlsoWithoutVisibleButton flips the state without calling UpdateCommandUI, with the comment that the action still shows enabled. It then checks that the rule is asked when the key arrives, not when the last update ran. If SetUpForTesting fired the same notification that drives the window, that stale-state check would stop testing anything. So the testing setter probably should change only the stored state and leave notification to the real open and close paths. The tests keep calling UpdateCommandUI explicitly where they want the UI refreshed.

Per-frame state also changes test hygiene. The download test saves and restores the global today. With the state on each frame's link, a fresh CMainFrame starts with its own link down, so the save and restore can go. Each CommandTest frame likewise starts clean. Every other reader of g_bLinkUp has to move to frame->Link().IsUp(): handshake waits, the benchmark's wait loop, the memory-read and link-fault waits, and the end-to-end checks. Lambdas that used to capture nothing now need this to reach the frame. Non-test readers of the global, if any remain, still need a look.

In this file the conversion is mechanical. Each assignment to the global becomes SetUpForTesting on frame->Link(), and the assertions do not change. A command posted while the link is up and delivered after it goes down is still refused. Key presses are still ruled at arrival. The enabled state still follows isWired and whether the command's rule is Rule::Link.

A test should pin down three things. First, the real link transition updates the command actions and the record context without waiting for idle. Second, a forced state through the testing setter is what RuleAllows sees at dispatch time. Third, no test relies on a leftover global between cases.